The pack that rewrites a table by copying cannot be tested against a failed final rename, because there is no way to make that rename fail on demand. Crash-and-failure loops need to make it fail, or kill the process just before it, so they can check that the pack's error path and its recovery behave correctly.

In pack_by_copy the finished copy takes the table's name through a single std::rename(copy_name, real). If that call fails, the code reports ERR_RENAME through engine_system_error and sets kept to ERR_RENAME. In practice that branch is almost never reached, so the switch step of the pack goes untested. The fault layer is gaining operation faults, which count the n-th write, sync, truncate or rename onto a file whose path ends with a chosen text and fail it with EIO or ENOSPC, or SIGKILL the process before it. Its rename question is file_fault_rename(path).

I ask file_fault_rename(real.c_str()) just before the real rename and let a true answer go down the same error branch, the way index_swap_in does. Because the check short-circuits, the real rename never runs when a fault is chosen, so the copy stays under its own name. I pass the target path and not copy_name, because faults match the file that is renamed onto. When the fault is a kill, a test should check that recovery after it either finishes the pack or undoes it. When the fault is EIO or ENOSPC, it should check that the call returns ERR_RENAME and that the original table is left as it was.